When several vehicles run on one host, such as a simulation host running a few of them, they all connect from the same source address. The per-address connection bound treats that host like any other, so once it fills, a second or third vehicle's link can only get in by taking another connection's slot, or gets refused. Each registered vehicle should get its own link. An address's allowance should grow with the number of vehicles registered there, while the bounds still hold against peers that open many idle connections.

Today `admitTcpConnection` counts the existing peers from the new connection's address and calls the address full once that count reaches `maxPerAddress`. Whether the address belongs to a registered vehicle is only a yes/no flag. That flag decides just one thing: whether a full connection may replace the longest-idle peer that has not served a registered vehicle, instead of being refused. So two vehicles behind one address share the same bound as an unknown peer. Past that bound, every new vehicle connection has to evict someone, or it is refused if every candidate already delivered a vehicle frame.

I'll replace the flag with `vehiclesAtAddress`, the number of registered vehicles at that address. The address bound becomes `maxPerAddress` plus that count, and the replacement path is allowed when the count is positive. Zero behaves exactly as the old false did. I considered keeping the flag and just raising `maxPerAddress` for registered addresses. That would fix the count for one vehicle but not for a host carrying many, and the caller already knows per-vehicle addresses. The total-connection bound stays as it is. The caller's set of registered addresses has to become a count per address, and the bridge should pass that count through. I still need to check every caller of the old boolean signature.

The test should move to an integer column and take `maxConnections` per row. It should pin down three things. An address with N vehicles admits up to `maxPerAddress + N` connections without replacing anyone. Past that, it still takes the longest-idle unserved slot. An address with no vehicles is refused at `maxPerAddress` as before. An integration test with several vehicles on one loopback address would confirm that each one gets its link.